When the operators' endpoints are served on a separate admin listener, requests to that listener are not counted in the HTTP request metrics. Only the main listener's traffic shows up. Operators want both listeners counted in the one registry, so that health probes and scrapes on the admin port are visible too.

Today StartParts builds the request-metrics middleware inline and passes it to NewEngine only. When conf_.Admin.Listen is set, NewOpsEngine gets only the readiness and exposition, so the ops engine has just Recovery and the routes and records nothing. When no admin listener is configured, the ops routes are added onto the main engine and are already counted.

I'll let NewOpsEngine take an optional HandlerFunc, defaulting to nullptr, and install it ahead of Recovery, matching how NewEngine is set up. In StartParts I build RequestMetrics(*registry_) once and hand the same middleware to both engines, so both listeners feed the same series. Building a second instance for the ops engine would probably try to register the same metric twice, which is why I share one.

The test should pin the series seen on the admin listener itself. A /healthz hit there should count as route /healthz. A GET or POST of the notice API on the admin port should land under unmatched with status 404. That raises the GET unmatched count from 3 to 4 and adds a POST unmatched count of 1.